The JSON emitters for batch output (utilisations, rules, provenance, case and comment records) build their fixed key fragments as ordinary string literals full of escaped quotes. They are hard to read, and a misplaced backslash is easy to miss in review. A static-analysis check in our build also flags these literals. I want the literals that are mostly quotes and punctuation written in a form that reads like the JSON it produces. This is purely a readability and lint cleanup. The emitted bytes for every record kind must stay exactly the same.

Right now every JSON record is assembled by appending fixed fragments to `out`, with the dynamic parts in between: `appendJsonString`, `appendJsonNumber`, `std::to_string`, `stateName`, `verdictText`. Fragments like `",\"state\":\""` and `"{\"kind\":\"provenance\",\"program\":\"KORVEL\",\"version\":"` are almost entirely escaped quotes. That is exactly the pattern a modernize-style raw-string check complains about, and it is also where a person writing or reviewing the code is most likely to drop or double a backslash.

The simplest fix is to rewrite the worst offenders as raw string literals with the default `R"(...)"` delimiter. None of these fragments contains the sequence `)"`, so the default delimiter works. They also contain no backslash escapes beyond the quotes, so the raw form yields identical characters. I'm targeting the fragments with three or more escaped quotes: the state/value pairs in `appendUtilisations` and `appendRules`, the verdict/highest pair and the opening kind/case prefix in `appendCaseJson`, the provenance header, and the comment header. Short fragments with only two escapes, such as `",\"line\":"`, `",\"tables\":["` and `"{\"rule\":"`, I leave alone. They are readable enough, and a raw literal would make them barely shorter. I don't want to churn every line and bloat the review.

I'm not considering a switch to a JSON library or a formatting helper. That would change behaviour risk, and possibly number formatting or escaping, for what is purely cosmetic. Keeping the append-based structure means the control flow, including the `null` branches for states that are not computed and the `checked` switch in `rule`, stays exactly as it is.

What matters is byte-for-byte equivalence. Each rewritten literal has to keep the leading comma, the opening quote before a string value such as `state` or `verdict`, and the closing quote plus comma that follow it. A test should pin this down by checking the full serialized line for a computed case, a non-computed case, a comment entry and a provenance record against golden strings. Existing batch output tests probably already cover this and should pass unchanged.